The sky window and `orvanta-state --sky` can each describe a different pass of Mars, or a different best time to look. When someone compares the window with the tool's output at awkward moments, the two can disagree: just after Mars sets, just before it rises, under the midnight Sun, or east of the date line. We want the window's "Rises at", "Highest at", "Sets at" and "Best seen from … to …" lines to match the tool's rise, transit, set and best lines for the same instant and place. We also want a line to be left out exactly when the tool reports none. Users trust both views, so they must agree.

The window's facts text, from `SkyWindow(...).facts()`, and the state tool's `--sky` output each name Mars's rise, transit, set and best stretch. I want a guarantee that both describe the same pass, the one Mars is on or otherwise the next, as the new tonight definition in the ephemeris layer says. The existing SkyWindow tests check local times across a daylight-saving change, but they compare only against fixed strings. Nothing ties the window to the tool, so if one drifts to a different notion of "tonight", the two views can quietly show different passes.

The cheapest pinning is a cross-check in this test file. I run `runStateTool` with `--sky --utc ... --place ...` and parse each output line by its first word: rise, set, transit or best. Each maps to its phrase in the window. The HH:MM is the five characters at offset 11 of an ISO stamp like "2027-02-19T15:59Z". For "best", I also take the end time from the second field and build "Best seen from A to B". If the tool prints "none" for a line, the window text must not contain that phrase at all. I set TZ to UTC so the window's local times equal the tool's UTC times and the strings compare directly. I unset TZ afterwards, as the other test does. I build the window against a `FixedUtcClock` at the same instant and call `computeEncounterState()` so the window sees that time. The place string is parsed back with sscanf into a `Place`. The test needs the tool library's header, plus sstream and string.

The instants come from the ephemeris tonight test, to cover the hard cases. In Berlin there are three: while Mars is up, just after the set at 07:00 UTC, and just before the rise at 15:50. The others are the midnight Sun at Tromsø on the June solstice, where no best stretch should exist because the sky is never dark, and east of the date line near Samoa at noon UTC. In the Tromsø case the window must omit "Best seen from", which the "none" branch covers. I skip lines with other first words so extra tool output does no harm.

This is probably the check that catches the case that matters most: the window choosing the next rise after the instant while the tool reports the pass Mars is already on. The window code itself may need to switch to the shared tonight computation for this test to pass. That still needs a look.